The circuit editor's main window gives no protection against lost work and no way to take edits back. New, Open and closing the window all throw away unsaved changes without asking. There is no plain Save to the current file, only Save As, and no Undo or Redo. A link being drawn cannot be cancelled. The Options menu is empty. Learners need to step back from mistakes, save quickly, and be asked before changes are discarded. Wanted: File gets Save and menu mnemonics, an Edit menu has Undo and Redo, Escape cancels a link, and Options can turn wire colouring on and off.

At present the window's `Act` template calls the handler on `form_` and then emits `acted()`. Nothing is recorded, so there is nothing to undo. `BuildMenus` creates File with New, Open, Save As, a blank entry and Exit, then an empty Options menu and Help. Its helper lambda accepts only a `QMenu*` and a single `QKeySequence`. `closeEvent` is not overridden, so the window closes whenever asked. The command side, New_Click and Open_Click, resets or loads the circuit without checking whether the current circuit was edited. Save_Click always asks for a path.

Every user event that reaches a handler already passes through `Act`. I want to keep that single entry point and let an `EditHistory` member own the recording, with `history_.Record(form_, handler)` in place of the direct call. Undo and Redo then become ordinary actions that run through `Act` as well, so they emit `acted()` like any other edit. Putting snapshotting into each handler is the obvious alternative, and I don't want it: the handlers would stay coupled to history, and any one of them could forget to record. After each act, a private `AfterAct` greys Undo and Redo according to `CanUndo` and `CanRedo`. It also tells the canvas where a pending link starts. When `LinkStarted == 1` and `LineStart` finds a start for `CurrentLink`, that point goes through `TwipsPoint`; otherwise it passes an empty optional. `BuildMenus` calls `AfterAct` once at the end, so the actions start out in the right state before any edit happens.

The helper lambda needs three changes. It should take a `QWidget*`, because Escape ("CancelLink") belongs to the window itself and sits in no menu. It should take a list of shortcuts, because Redo answers to both Ctrl+Y and Ctrl+Shift+Z. It should return the action, so I can keep `undo_` and `redo_` and make Colour Wires checkable and checked by default, feeding `canvas_->SetColourWires`. Open and Exit keep their platform bindings through `QKeySequence::keyBindings`. New gets Ctrl+N, Save gets Ctrl+S, and Save As moves to Ctrl+Shift+S. Menu titles gain mnemonics, and Options starts with a separator ahead of the colour toggle.

For unsaved changes, the commands file gains `Form_QueryUnload`. It compares `WriteCircuit` of the document against `SavedText` and, when they differ, asks Yes/No/Cancel through a new `Screen::Ask`. The window implements `Ask` with the native question box, unless a test has installed an answerer through `SetAnswerer`, which mirrors `SetFileChooser`. `closeEvent` accepts or ignores depending on that answer. Save_Click now returns a bool, so a cancelled dialog during "Yes" keeps the window open. SaveFile_Click reuses `FilePath` and falls back to Save As when no file has been set. One edge case to keep in mind: `closeEvent` calls `Form_QueryUnload` directly rather than through `Act`, so an autosave there is not recorded in the history. That is acceptable, since the window is closing.

I also call `canvas_->RaiseLines()` after the pools are built. Probably the wire lines need to sit above the pool elements now that the canvas draws a link in progress. I should check what the display layer expects there.

Tests should pin down the menu layout: titles with ampersands, the entries of each menu including Save and the blank Options entry, and that the Open and Exit shortcuts are unchanged. A history test should apply random user edits and check that undoing them all restores exactly the same state, covering each slot's kind, position, use, orientation and signals plus the written file. Close-event tests should cover Yes, No and Cancel through the answerer, and confirm that Cancel keeps the window open.